The structure check does not catch a long memo value whose page chain loops back on itself. A damaged file whose memo chain points back at itself currently goes unreported, and reading it could run forever. The check should detect the cycle and report it as damage. The report should name the table the memo belongs to and say that a chain row was reached a second time.

The structure check already reports damage with a table name and a location, and the existing test covers a broken index root page and a truncated file. Long memo values are stored as chains of rows on long-value pages. Each chain row starts with a 4-byte pointer to the next row. Nothing stops that pointer from naming a row that was already visited, so a walker following it would probably loop forever. I want the chain walk to record every row pointer it visits and fail as soon as one repeats, with a cause containing "reached a second time". A step limit would also end the loop, but it gives a vaguer message and could in principle reject a legitimate long chain.

To test this, I corrupt a copy of the sound image. I scan from firstLongValuePage for pages with type byte 0x01 and the "LVAL" tag, and pick a row of at least 4000 bytes whose next pointer is nonzero, so it is really a chain link. I overwrite that pointer with the row's own RowPointer, which is the shortest possible cycle. The test asserts that such a row was found, then checks that the error names "Settings" and that the cause contains the "reached a second time" text.